When a CKelvane call fails, the caller gets only -1 or 0. There is no way to tell an unplugged receiver from a node that may not be opened, a closed channel, a null buffer, or a search that found no device. Users need to know which one happened so they can retry, ask for permissions or tell the user to plug the receiver back in. Each object should remember why its last call failed and give back an errno value and a short Linux-style text through GetLastError. A successful Open should clear the reason.

Today PollReport and WaitReport return -1 for several different cases, and errno is not reliable afterwards. A zero-length read at end of file, or a POLLHUP or POLLERR from poll, returns -1 with whatever errno was left over. A bad descriptor or buffer never sets errno at all. The only other signal is the diagnostic hook, which gets fixed texts such as kReadDescriptor. So the first step is in the channel layer: set ENODEV when the other side has gone, EBADF when there is no channel, EINVAL when the buffer is missing or too short, and EAGAIN when WaitReport wakes and finds nothing. The object layer can then turn errno into a text, naming the node path where one is known.

I keep the reason outside the object, in a table keyed by the object's address, so the class layout stays as it is. This needs some care. The constructor clears the entry, so a new object placed at a dead object's address does not inherit its failure. The destructor forgets the entry, and copy assignment copies it across. GetLastError is promised to be safe from any thread, so the table needs a lock, and it has to be built before the first object so that it outlives all of them. Open gets one exception: if the report descriptor cannot be read, the lengths drop to 0 but Open still succeeds, so that problem stays recorded. Every other successful Open, and a successful GetList, clears it.

The tests should pin down exact pairs of errno and text. After an unplug, Read gives ENODEV and "/dev/hidraw2 has gone: the device was unplugged", and the following failed Open gives ENODEV and "no HID device matches". Read(nullptr) gives EINVAL, and Write after CloseWrite gives EBADF. A 4-byte buffer must come back as "no " with a NUL, and a null text must still return the code. A copy must carry the error, a fresh object must report 0, and a successful Open must clear the reason. The copy shares the parent's channels, so the test resets it to a new object rather than letting it close them.